Reading a record's field as text gives a borrowed character pointer for both text fields and decimal numbers. Numbers are probably formatted into storage the table owns, so reading two numeric fields one after the other, such as POP and then ALT, can leave the first text overwritten. Callers need number texts that each stay valid on their own. They also need a way to get a field's integer value directly, with unsigned types read back as unsigned, and a clear "no value" for a missing field or record.

Today `fieldValue(field, record)` returns a `const char*` for every kind of field. For text fields that is a pointer into the record, or something equally long-lived. For decimal numbers, though, the text has to be made somewhere, and a plain pointer return suggests a buffer kept by the table and reused on each call. That fits the symptom: a caller holding the POP text while asking for ALT cannot trust the first pointer. Documenting "copy it before the next call" would leave the trap in place, so I would rather give numbers back by value.

The plan is a string-returning accessor that owns its text and has an explicit null state, used for texts and numbers alike. I also want a number accessor that reports success through a bool and writes an `int64_t`, so callers who want the value do not have to parse text. `fieldValue` stays but narrows to texts only. For a numeric field it now returns null instead of a pointer that could go stale. Callers that relied on it for numbers probably need moving over, and I'll check where it is used.

Edge cases for the tests: a null field or a null record gives a null result from both accessors. A field kind the record does not store, such as GEOM, gives null. Two numbers read in turn keep their own texts, "-1234" and "-1000". CODE, a Type 2 field, reads back as 200, unsigned and not sign-extended. Asking NAME for a number fails. Finally, `fieldValue` still returns "Wien" for NAME but null for POP, so the narrowed contract is pinned down.